Printing the schedule loads the print window, and that window's load step opens its own view of calls and then sets another record source straight away. The view opened first is discarded, yet it appears to get listed in the background anyway. That is wasted work against the data file, and it leaves jobs open behind the printout. The aim is for a view that the same step replaces never to be listed. Only the view actually printed should be listed, and only once.

As I read it, a view opened with openForLater gets listed aside on the probe's thread right away (the Aside / listAside path in DataSource::State), even when the same step then points the data source at a different record source and refreshes. The print window and the late-check window both follow that pattern, so each load makes a listing nobody reads. My plan is to hold the aside listing until the step that opened the view is over. Then a record source set in the same step cancels it instead of racing it. I'll move the state out into its own header so the file-job bookkeeping stays manageable. The alternative, cancelling a listing already in flight, would still touch the file, so I'm not taking it.

For this file, I'll add a test that seeds four rows, starts the program, and waits until no file jobs are open. It then records the listing count from FileJobs, prints twice, and settles. The listing count must stay unchanged and no job may remain open. The second printout must still show 4 rows. Two prints cover the window being loaded again. The settle covers the moment when a deferred listing would otherwise start.